The access check decides whether a command comes from one of the app's own pages by reading the caller's URL only when the check runs. That decision should instead follow the document that actually sent the message. The shell and summary views should also never show any other document.

Today `handle_cmd` builds the `Caller` from the host's request. It defaults the url to the index page and resolves a leading slash through `app_page_url`. Later, `AccessTable::check` runs `is_app_url` on that url and passes the result into `fits`. The local-or-remote verdict is therefore made away from the place where we know which document spoke. I want it settled once, in `handle_cmd`, from the host's "url", which is the calling document's. It goes into `caller.local`. `fits` then reads that field, and the access table no longer needs `app_url.hpp`. Separately, the shell and resume webviews get `on_navigation = is_app_url`, so those views only ever show app pages.

While I'm in `handle_cmd`, I'll make `request` non-const so "args" can be moved into the payload instead of copied. I still need to check that `PageCall::payload` defaults to an empty object when "args" is missing, not null. The tests should pin that a caller with an app URL but `local` false gets nothing, even from the shell label. Cases in the existing `callers()` list whose app pages are local need `local` set to true. The host-level test can only send a url, so it should skip cases where `local` disagrees with `is_app_url(url)`.